When a page passes a bad argument, the error detail for it currently holds the value's full text. That detail gets logged. A page can put anything there, including an authority URL with user name and password, so those reach the logs. The refusal should still say which argument was wrong and what kind of value it got, but never the value itself.

Right now wrongArgument builds its error from value.description(), so whatever the page handed over, text or object, goes into the error's details word for word. Those details are logged. An authority string with "user:password@" in it, or any other private text, ends up in the log. Elsewhere the authority errors are getting dsWithoutUserInfo, but that is the wrong tool here. It only handles URL-shaped optional strings, and an argument here may be any ns::Value kind: a dictionary or array could hold a URL deep inside. Stripping by content would always miss something.

So I report only the kind: null, boolean, number, text, array, object, or a fallback for anything else. I keep "argument N" so the refused position is still clear. A test should pass a string with user info in it at some index and check that the error detail is "(a text)" with none of the string present. It should also check one case per other kind, including the fallback.